The window-title test only checks windows that the test builds itself inside its own process. On X11 it reads what the window manager sees, but it never checks the real program as a user starts it. So a wrong title on the actual main window, for example one set only during startup or one that differs from the widget under test, would go unnoticed. We want a test case that launches the real program with a throwaway data directory, finds its main window on the X server, and checks that the title the window manager reads is "QZ Fabrikon (TARN) - Version 1.4a".

Today `titlesOnTheWindowSystem` builds a `frmConfig` and other dialogs from a `Fixture` in the test process, shows them, and reads the title through `platformTitle`. On xcb, `platformTitle` runs `xprop -id <winId> _NET_WM_NAME` and takes the text between the quotes. On any other platform it falls back to `windowTitle()`. Everything under test is therefore a widget the test made itself. How the real binary sets up its main window at startup is never covered, and that is the path users actually see.

To close that gap I want a data row, "the program's main window", with the key "program". It starts the built executable through `TARN_PROGRAM_PATH` and passes `--data-dir` with the fixture's temporary directory, so it never touches real user data. There is no `QWidget` in this process, so I cannot use `winId()`. Instead I need the X window id of a foreign window. The simplest way is to run `xwininfo -root -tree` and look for the line whose class is `("tarn" "tarn")`. The first field of that line, once trimmed, is the window id. This needs `xwininfo` as well as `xprop`, and both come from x11-utils, so the skip check should cover both. Off X11 there is no portable way to read another process's title, so that row skips with its own message.

I split the xprop logic out of `platformTitle` into a helper that takes a window id string. The in-process windows and the external one then share the same parsing. I also add a small `onX11()` so the platform check is written once, not three times. I prefer this over keeping one function and passing it a fake widget, because the real input is just an id.

Timing is the main edge case. The program needs time to start and map its window, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` until `programWindow()` returns something. The budget is generous, 30 seconds, since a cold start under CI can be slow. The title may be set after the window first appears, so the comparison is also a `QTRY_COMPARE_WITH_TIMEOUT` with 5 seconds. Matching on the class string could pick up a stray tarn window from another run. That is probably acceptable on a test X server, but it is worth keeping in mind.

Cleanup matters too. After the check I kill the process and wait for it to finish, then return early. That way the shared code below, which compares `got` against `title`, does not run for this row. One weak spot is that if a `QTRY_` macro fails, it returns from the test before `kill()` runs, and the `QProcess` destructor then has to end the child. That probably works, but it is worth confirming. The build also has to define `TARN_PROGRAM_PATH` for the test target and make the test depend on the program being built. I still need to check the build files for that.

The test should pin down that the real program's main window carries exactly "QZ Fabrikon (TARN) - Version 1.4a" as its `_NET_WM_NAME`. That is the same title expected for the in-process "main" row, so the two paths cannot drift apart.